The value drop-downs in the query forms only ever hold the first 1000 distinct values of a field. On a large table the value a user wants may simply be absent from the list. When the list is cut off, it should narrow to the values that begin with what the user is typing. Wildcard characters they type should be taken literally.

Today each form's fieldPicked hands src.values(index) straight to fillValueBox. That list comes from valueList, which stops at kValueListMax. Typing only filters what is already loaded, so anything past the cutoff can never appear. I want a fillValueBox overload that takes the QuerySource and field index. It should fill as before, and if the list reached kValueListMax and the box is editable, it should attach a single-shot 250 ms timer driven by textEdited. On timeout it refetches with src.values(field, currentText()) and keeps the text and cursor position. I delete any earlier timer by object name so that re-picking a field does not stack refills. The range form reuses one list for both boxes, so it needs a variant that also accepts the precomputed values.

A short list is left alone. QuerySource::values narrows only text fields. valueList needs a prefix parameter that matches case-insensitively and treats _ and % as literals, probably by escaping them for LIKE. The single, range, general and advanced forms and TLocateForm all switch over. A test should fill 1200 rows, type "v11" and expect exactly 100 items, check that "v1_" and "v1%" each match only themselves, and check that a short list does not change.